The settings fuzzer and the data-file fuzzer each carry their own copy of the code that picks a scratch folder and builds a per-process file name for the file they write on every input. The two copies can drift apart. Both fuzzers should get their scratch file from one shared place, and their behaviour should stay the same.

Right now each fuzz target defines its own FuzzFolder in an anonymous namespace. It returns /dev/shm when that directory exists and otherwise falls back to std::filesystem::temp_directory_path. Each target then appends a prefix, the result of ::getpid(), and in the settings case an ".ini" suffix. The pid keeps parallel fuzzing jobs from writing over each other's file, and the memory-backed folder avoids flushing every write to disk. Both targets need this logic, so I'll move it into a small shared helper header, ScratchFile.h. It exposes orvel::fuzzing::ScratchFile, which takes a prefix and an optional suffix. Each target then calls it once into its function-local static path.

Once the code moves, neither target needs <unistd.h>. The explanatory comment about /dev/shm should go with the helper. The helper has to keep the same /dev/shm check with the error_code overload, so a missing or unreadable /dev/shm still falls back cleanly instead of throwing. It also has to keep the pid in the name, and for the data fuzzer it must return a path with no suffix. Other fuzz targets with the same pattern probably exist and should get a look too. A quick check that matters here is that two processes get distinct paths and that the suffix is appended exactly as given.